The processor tells the module's own `_resolve_kind` and `_build_display_name` what it already knows about its copy of a span's attributes through mutable fields on the shared module state. Any call that happens while those fields are set can see another span's hint, or a hint left uncleared. That is fragile under re-entrant span ends and is hard to reason about. Each span's conversion should carry its own knowledge of its copy. The Python-visible functions must keep behaving exactly as they do now: same results, type checks and overrides, without doing any extra work.

Today the processor publishes what it knows through `spanbridge_state`. `current_index` holds the index of its attribute copy, and `index_of(st, dict)` returns it whenever the dict passed in happens to be that copy. `kind_span` and `kind_attributes` are set just before the module's own `_resolve_kind` is called. `resolve_kind_impl` takes them when `kind_span == span` and clears them. So `build_display_name_impl`, `add_llm_summary` and `cleaned_attributes` all find their index by consulting global mutable state. None of them receives it from the caller.

That is the cause of the trouble. The correctness of a hint depends on no other conversion touching the state between set and use, and on every path clearing it. The comments already admit the constraint, for example "runs no Python code before it takes them". Any Python code in between, such as a user override, a nested span ending, or probably another thread, can observe or clobber the fields. The fields are also `mutable` members of a `const` state, which hides the coupling.

I want the facts passed by value through the call chain instead. Each capture builds a `copy_facts` holding the current copy, and it can answer `index_of(dict)` for its own copy only. The state loses all three fields. Each function's body becomes a plain function of its inputs. `kind_from(m, span, facts)` uses `reader.assume` with the copy and its index when `facts.current` is set. Otherwise it opens or reads the span as before. `display_name_from(m, span_name, attrs, index)` reads `attrs` through whatever index it is given. `resolve_kind_impl` and `build_display_name_impl` call these with empty facts or a null index. From Python they then run the same logic, with no chance of picking up an index they were not handed. I considered keeping a scoped guard that sets and restores the state fields. It would still leave a window visible to anything re-entering, so explicit parameters are the cleaner fix.

The new typed entry points have to reproduce what the wrapper did. They look up the module global. If it is no longer our own definition, because a user replaced it, they call it through the function type with the plain arguments. The build-display-name entry point also falls back to the ordinary call when `span_name` is not an exact str or `attrs` is not an exact dict. That way the declared-type checks raise exactly as a real call would. On the direct path it sets `*called`, and it runs `check_declared_return` on the result. I also need to check that whatever builds `copy_facts` only sets `current` where the old `kind_of` did. The old code fell back to the plain call unless `current->str_keys` was true.

Other places need updating too. `add_llm_summary` and `cleaned_attributes` take the index as an argument instead of calling `index_of`. The processor's capture class needs to own the facts and thread them into `kind_of` and the display-name call. In the LLM summary, the response-model comparison uses the new `text_or_differs`, which compares exact strs by their characters and anything else the way Python does.

Tests should pin down several behaviours. `_resolve_kind` and `_build_display_name` called from Python must give the same results as before. A replaced module global must still be called with the span or the name and attributes. A str subclass or non-dict `attrs` must still go through the typed call and its checks. A span whose conversion ends another span midway must resolve its own kind and name from its own copy. The display-name and summary results must be identical whether the index is present or null.